When a scanned source turns out to be already catalogued, the notice strip on the listing window only offers to open the stored listing, or to store the source again as a new one. The user also needs a way, right from that notice, to bring the stored listing up to date with the source in front of them. Without it, they have to go and find the listing elsewhere to refresh it.

Today noticeCatalogued sets the "catalogued" notice with its text and takes the first match's rpId. It then adds a single «Abrir nº N» button, which opens the stored listing beside the report. Updating in place is now offered from the stored-listings window, and through ListingWindowRoutes::updateStoredListing from the tree's context menu. The notice is the place where the user first learns the source is stored, so it should offer the same action, as an «Actualizar nº N» button placed before «Abrir».

I'll route through listingWindowRoutes() instead of starting the updater here. The shell route knows the MDI area and refreshes the catalogue and any open windows of that listing once the update is applied. This file only needs the routes header. The button may fire after the report window is gone, so I capture a QPointer and also check that routes are installed, because a null route must do nothing. The comment above noticeCatalogued has to mention both buttons. A test should check that the notice carries an "actualizar" button labelled with the first match's number, that it calls the route with that rpId, and that it does nothing once the window is destroyed.